When a transcode is stopped, the video pictures the decoder still holds at that moment are dropped instead of being written out. A stop should end the output promptly, however wide a timing gap has to be filled, yet keep every picture that was already read.

In OutputVideo each input picture may be written count times: the first placement.Fill iterations are copies that fill a gap before the real picture. Today the loop returns as soon as StopRequested is set. That means the pictures the end-of-run flush still drains from the decoder after a stop are lost entirely. Skipping the whole loop on a stop cannot distinguish gap-filling copies from the picture itself. Removing the check is not an option either, because a very wide gap would make the stop wait on many filler frames.

So while stopped I skip only iterations with i < placement.Fill and still write the rest. For each skipped copy I bump ost.SyncOpts, so the timestamps of the pictures that do get written stay where they would have been. I still need to check that SyncOpts is what drives the output timestamp. A test should stop a run mid-gap and confirm three things: the flushed pictures appear, no filler copies follow the stop, and their timestamps match an unstopped run.